When the settings file holds a manual speed (Speed5) that cannot be read, the program quietly leaves that value at its start setting. The user cannot tell which character spoiled the number. The damage report should name the refused speed for its axis, say that the box is left empty, and point out the first character that is not a digit. The character should be described in the same words the existing refusal messages already use.

Today RefusedCharLine builds the whole sentence in one piece. It chooses a capitalised phrase such as "A line break", "A tab", "The double quote", "The control character U+…" or "The character "x" (U+…)", then appends " cannot go into this text." The naming logic is locked inside that sentence. The new settings damage text needs to say that a character "is no digit" in the middle of a parenthetical, so it needs the same name in lower case and without the fixed ending. I'll split the naming into CharName, which returns the lower-case phrase with early returns. RefusedCharLine then becomes AsSentence(CharName(c)) plus the old ending. I'm not writing a second naming table in the settings code, because the two would drift apart.

The risk is AsSentence. I still need to check that it only capitalises the first letter, so the old messages stay word for word. That matters most for "the double quote" and the control-character form, where the U+ code must keep its upper-case hex. A test should pin RefusedCharLine's output for a line break, a tab, the quote, a control character and a plain character. It should also pin the settings report text for a speed line like "12a".